Every batch of rows is handed to pool worker threads, even a handful of rows from one solve or one optimiser step, while the calling thread only waits and answers signals. Waking a worker costs tens of microseconds, often more than the rows themselves, so small batches pay mostly for the hand-off. I want small batches to run on the calling thread with no other thread involved. Large batches should still spread across the requested threads. Ctrl-C must stay as responsive as it is today, and results must not change.

Today `run_rows` releases the interpreter lock, submits `threads` tasks to the `WorkerPool`, and then spins and waits on the crew's condition variable, checking for signals every `signal_interval`. The only time the calling thread computes rows is when no worker could start, and then it goes through `work_here`. The spin before sleeping is 30 µs, or the pool's linger time when `threads == 1` and the pool lingers. That linger spin tries to make tiny sweeps cheap, but every batch still pays for waking at least one worker and waiting for it to leave.

I want the calling thread to do the first rows itself with the lock released. The risk is a long row: while the calling thread is computing, nobody answers signals. So the first stretch needs a hard limit. A watchdog holds a `Watch` with a deadline of `first_budget` (2000 µs). When the deadline passes it sets the watch's `stop`, and through a `CancelScope` on that flag the core can escape mid-row to a `setjmp` target. This only works where escaping is allowed, so the fast path sits under `is_escapable<Rows>`. Other batches keep the old path: start `threads` workers, and run `work_here` if none start. If the watchdog is missing, the `Watch` allocation throws, or `add` refuses, `work_first` returns false and the old path runs as well.

I put the loop in its own `[[gnu::noinline]]` function, `first_rows`, so that nothing with a destructor sits between the core's jump and the target. The locals that must survive the jump, `current` and `helped`, are volatile. A row the thread was stopped inside is unfinished, and so is a row where a tear loop saw the stop and gave up, so `current` is kept and returned. `run_rows` stores it in `schedule.leftover` before starting the replacement worker, so that worker sees it, and `work` takes the leftover row first. Rows are taken one at a time through `take_one`, so no block is half-claimed when the calling thread stops. When `threads > 1`, helpers start after `helpers_after` (100 µs), once the batch has shown it is more than a few rows, so a tiny batch never wakes anyone.

The crew's `running` count also has to change. It used to start at `threads` and drop by however many tasks failed to start. Now helpers start at different times, so it starts at 0 and is raised before each submit and lowered if the submit fails. After the first stretch, if rows or a leftover remain, one worker takes the calling thread's place. If none can start (`alone`), the calling thread runs `work_here` itself. It should pick up the leftover through `work`, though I still need to check that `work_here` goes through `work`. If that fails with helpers still running, I set `schedule.stop` and bump `cancel_detail::stopping`, the same steps the stopping path takes. The linger spin goes away: small batches no longer touch the pool, so a fixed 30 µs look before sleeping is enough for workers that found nothing left.

Recomputing an interrupted row assumes a row can be run twice from scratch and give the same values. That should hold, since a row only writes its own outputs, but I need to check it for flowsheet plans. A zero-row batch still returns early. If the first stretch finishes every row before any helper has started, no worker starts, `started` stays 0, and the function returns straight after restoring the thread state.

Tests should cover several cases, with results compared against a single-threaded reference each time:
- a small batch gives correct results and starts no worker;
- a batch much longer than 2 ms completes with every row correct, including the one the watchdog interrupted;
- both `threads == 1` and `threads > 1`, the second to exercise the delayed helpers;
- Ctrl-C raised during the first stretch and after hand-off returns -1 with the exception set, and leaves no worker behind;
- a non-escapable batch and a pool that cannot start threads still work.